When imported text ends in several 0x1A bytes, only the last one is treated as the old end-of-file mark. The others come through as a stray row or stray spaces. Programs that pad files with runs of 0x1A then leave junk in imports and printouts. The whole trailing run should be dropped, while any 0x1A inside the text stays as data.

Today ReadImportText removes just one 0x1A if it is the last character. It then hands the text to ReplaceStrayControlChars, which turns every other control character into the replacement. So "a;1\r\n\x1A\x1A\x1A" leaves two 0x1A after the last line end, and they become an extra row of two spaces. The fix is to strip the whole trailing run before mending. I prefer this to teaching the mending step to know about end marks, because the rule belongs where the end-of-file mark is handled. TTextLineSplitter needs the same rule, with a count of pending marks instead of a flag, since the whole run must be held back until something other than 0x1A follows.

The import test should pin down three things. A trailing run of three disappears. A run inside the text still becomes spaces, including one right before the end that is followed by other data. A single 0x1A inside a cell still becomes a space. Updating the existing case to "a\x1Ag\x1A\x1Ah\x1A" covers a single mark, an inner run and a final lone mark in one row.